The purse window's category and entry lists size their columns with fixed pixel numbers: the point where columns stop sharing the width evenly, and the fixed widths of the date and amount columns beyond it. With a larger or wider font, those columns become too narrow for their text. The same problem affects the memo list and the archive detail lists. Column limits and fixed widths should grow and shrink with the list's font, so that a font half again as wide gives columns half again as wide. The current layout must stay exactly the same at the font it was designed for.

Today `PurseColumnWidths::categoryList(w)` clamps `w` at zero. Up to `CategoryLimit` it splits the width into two halves, with the odd pixel going to the first column. Past that it returns `{w - 80, 80}`. `entryList(w)` splits into thirds up to `EntryLimit`, with the middle column taking the remainder. Past that it returns `{120, w - 200, 80}`. Those limits and the 80/120 widths are raw pixels, so they ignore the font. The existing test rows put the limits at 160 and 300. Those rows pass when the functions get only a width, which is probably the design-font case.

I want both functions to take the font's dialog units and run every designed constant through `scaleDesignedX`. That covers the two limits as well as the fixed widths. I could instead compute a ratio from `QFontMetrics` inside the functions, or pass a plain scale factor. Passing a `DialogUnits` keeps the functions pure, so tests can build one from numbers (average width, height 13) with no widget. It also matches what the memo panel and the archive lists are getting. The callers in the purse window then need to build the units from the list's own font. That still needs a look at where they compute the client width.

In the fixed branch of `entryList` I scale the date and amount widths separately. The middle column then takes `w - date - amount`, not a scaled copy of the old 200. That way the three columns always sum to `w`, even when rounding differs. Likewise the category list keeps `w - total` for the first column. The clamp to zero and the even-split arithmetic stay as they are. Only the threshold compared against moves.

The tests should keep every old row at base 6 with unchanged results, which pins down that the design font maps to itself. They should add base-9 rows at and just past each limit. Those are 240/241 for categories, giving {120,120} and then {121,120}, and 450/451 for entries, giving {150,150,150} and then {180,151,120]. The memo and archive tests gain a base column the same way. The memo panel's on-screen check must compare against widths computed from the view's actual font, not the base-6 table.